The 150 memory slots and relay steps in conf.cfg can't be saved or restored without opening the console window. I want `orvane --export FILE` and `orvane --import FILE` to write the memories to a CSV table or read them back and then exit, so backups and scripted edits work headless.

Today main parses the command line, bails out on errors or help, and otherwise takes the port map and rig address before going on to build the console. The parser now fills exportPath and importPath. So right after the early return for !line.run, main needs to branch: if an export path is set, run exportMemories and return its result as the exit code; likewise for import. The two exclude each other already in the parser, so checking export first is only a matter of order. I resolve the program directory from QCoreApplication::applicationDirPath and the data directory from QStandardPaths::AppDataLocation here and pass both in. I expect the commands use them to find which conf.cfg to touch, but I still need to check that.

I put these commands in backup/memorycommands rather than reusing the context-menu slots in ConsoleAdditions. Those need a form and dialogs, and the export help text promises no display is needed. The branch must come before anything opens a window or ports. A test should pin that a round trip through exportTo and importFrom reproduces the settings bytes exactly and leaves conf.cfg.bak behind. It should also check that import is refused while a console runs, which the option text promises and which still needs verifying inside importMemories.